The fuzz target that loads a saved slot file carries state over from one input to the next. The message page, its laid-out lines and the backlog that a load and the following text layout leave behind are never released. Every input therefore ends holding more memory than it started with, and the fuzzer's leak check runs after nearly every input, which makes fuzzing slow. Each input should give back what it took, so that leak checks stay rare and real leaks still stand out. Inputs should also stop depending on what earlier inputs left behind.

Right now `LLVMFuzzerTestOneInput` gets the title folder from `TitleFolder()`. It builds a slot-file image in a fresh local vector, writes it into the save folder, sets `SysPlayState` and calls `LoadGame(1)`. It then assigns a freshly converted Sjis line to `gPendingText`, runs `LayoutMessage()` and draws the text. After that it returns without cleaning anything up. The loaded page, `gPageLines` and `gBacklog` all live past the input. The fuzzer runs its leak check after any input that ends with more allocations than frees, so with this target that happens almost every time.

The main fix is to drop that state at the end of every input. I'll add a small `ForgetPage()` that calls `StartEmptyPage()` and then clears `gPageLines` and `gBacklog`, and call it just before returning. That needs the backlog and page-glyphs headers. I also want to reduce how much each input allocates that has nothing to do with the code under test. The slot-file buffer becomes a static vector sized once with `SlotFileSize(0, 0)` and zero-filled on every input with `std::ranges::fill`. The zero fill matters: a short input must not inherit bytes from a longer earlier one. The continuation text is converted with `Sjis` once into a static string and copied into `gPendingText` on each input.

The title folder leaks on purpose today through `new TempDir`, kept behind a static pointer. I'd rather use the shared `MemoryFolder()` helper, which gives back a `const TempDir&`. The lambda then returns a reference, and the rest of the setup still runs only once: the script archive, `LoadArchiveTables`, `LoadScript`, `gSaveFolder` and the zero thumbnail size. The temp-dir header gives way to the helper's header. I'll still check how `MemoryFolder()` manages its lifetime across other targets, so that this one's current directory and archives don't clash with anything else that uses it.

Edge cases to watch. `StartEmptyPage()` probably resets only part of the page, which is why the lines and backlog are cleared explicitly as well. If a load fails early, the clear still runs, because it comes after the draw whatever the load did. Clearing the backlog also changes behaviour: a later input no longer sees a backlog built up by earlier ones, which is what independent inputs should look like. Elsewhere, the seed generator gains picture-file and file-reader seeds, but those don't touch this target.

To test it, I'd run the target over its corpus with leak detection on and confirm that leak checks are now rare and report nothing. I'd also check that `gPageLines` and `gBacklog` are empty after each call, and that feeding the same input twice in a row behaves the same both times.